The note-entry module asks the server for the recipient's manifestation on an access key in two places: the header's key check and the deletion confirmation. Each builds the same GetManifestacao call and trims the answer the same way. They can drift apart. Both should read the manifestation code through one shared lookup, and neither rule should change.

Today CheckManifestation in AccessKeyRules calls GetManifestacao on netLancNFEntrada. It passes CDEMPRESA, CDINSCESTA, "1", an empty string and the key, then keeps the first character of the answer, or "" when the answer is null. It refuses on codes 2/3 and 5/6. DeletionRules::ConfirmManifestation copies the same call and trimming word for word, then asks the user on codes 4/8. I'll pull the call and the trimming out into a public ManifestationCode(key) on AccessKeyRules, which already owns key handling, rather than a free helper in module_helpers. The server comment moves with it.

CheckManifestation then just switches on the returned code. Deletion reaches the same lookup through form_.AccessKey(). That file gains the access_key_rules include and drops text.h, since it no longer uses it directly. It still returns early on an empty key before calling. Tests should pin the null answer giving "", a multi-character answer giving its first character, and the unchanged refuse and confirm paths for each code.